The printed data sheet always comes out in English. Its "Data sheet" heading and its closing line about contacting the company for assistance are hard-coded. Translators need to be able to translate both so that localized builds print a fully translated page.

DrawDataSheet prints the heading with a plain QStringLiteral, so no translation hook ever sees it. The closing line is split into three fixed pieces, "Please contact ", the company name and " if you require assistance.", which TextOutFitted joins, shrinking the name to fit. Wrapping each fragment in translate would not be enough. Other languages need to move the company name to a different place in the sentence, and translators would be handed broken half-sentences. So the heading goes through QCoreApplication::translate in the "Pages" context. The contact line becomes one translatable sentence with a %1 placeholder, and a shared helper in text_fit splits it at the placeholder. That way the company name can still be shortened to the line width.

The comparison page builds the same sentence, so it should use the same source string and only be translated once. One edge case: a translation might leave out %1. In that case the helper should print the translated text unchanged rather than cut it at a bad spot. A test should set a translator that moves %1 to the front and check that the name still comes out fitted within the width. A second test should cover the case with no placeholder.